The model's arrays (vertices, indices, materials, bones, IK chains, morphs, SDEF data) are raw pointers. Some come from malloc and some from new[], and each has a separate count field that has to be kept in step by hand. The test-model builders copy this bookkeeping. Adding an IK chain or a morph means rebuilding the whole array one element larger and moving every member across by hand. Teardown has to pair the right free with the right allocation. I want the model to own its arrays outright, with counts that cannot drift from the data, and I want the test helpers to build and free models without manual memory handling.

Today the test helpers mirror the loaders' ownership scheme. A local allocArray wraps calloc, returns one zeroed element even for a zero count, and backs positions, normals, texCoords, restPositions, skins, indices and materials. freeVertices frees each of these and nulls the pointers. It also zeroes vertexCount, indexCount and materialCount. Bones, IK chains and morphs come from new[], and their counts are separate integer members: boneCount, ikCount and morphCount. freeTestModel has to know which deallocator goes with which field. It also has to reset sdefCount and textureNameCount.

The worst of it is addIKChain and addMorph. A cIKChain owns its links and a cMorph owns its entries, and neither can be copied. So each call allocates a new array one larger, copies the scalar fields, moves the owning members, deletes the old array and bumps the count. That is a lot of code that can go wrong, and it has to be updated every time a field is added to either record. Since the model struct is moving every array to std::vector, with counts derived from sizes (boneCount() and ikCount() become member functions), this helper file has to follow.

In the new version, setBones uses assign(bones.size(), cBone()) and passes bones.data() to initBone. addIKChain and addMorph become an emplace_back followed by initialising back(). sortIKChains receives ikChains.data() and ikCount(). setVertices uses assign with zero values, or with value-initialised VertexSkin and Material, in place of calloc's zero fill. It resizes indices and assigns a single Material for the triangle case. Material() and VertexSkin() probably value-initialise to zero as calloc did, but I want to confirm they are plain aggregates so the diffuse, specular and ambient defaults still start from zero. freeVertices and freeTestModel reduce to clear() calls. vertexCount stays as a field, because it is the one count shared by arrays of different strides, and I still reset it by hand.

Growing ikChains with emplace_back can move the existing chains. Anything that points at a chain is invalidated, and bones point at their chains. The model header's rule is that readers size each vector once, before any pointer into it is taken. The test helper breaks that rule on purpose because it appends chains one at a time. So I note at addIKChain that the deform order has to be built again once every chain is in. Callers that add several chains must rebuild afterwards, and I need to check the existing leg-model setup does so. The old manual rebuild had the same invalidation, so the behaviour does not get worse. Morphs carry no such back-pointers from the helpers, though that is worth a quick check.

Some edge cases change. An empty bone list now gives an empty vector, so data() may be null. The loop that would use it never runs, so that is fine. With zero vertices, the arrays end up empty rather than holding one dummy element, and no indices or materials are created. Any code that assumed a non-null pointer probably now needs size checks, but that belongs in the consumers, not here. The boneCount() range check in setRigidBodies keeps its meaning. Outside this file, the loaders' allocArray helpers and every read of the old count fields move to the vector API, and those edits happen alongside this one.

Tests should pin a few things down. After each addIKChain and addMorph, ikCount() and the morph vector size should go up by one. Earlier chains should keep their links, iterations and sort order, and earlier morphs should keep their names and entries, after later ones are added. setVertices with a count that is a multiple of three should give an identity index list and one white material. freeTestModel should leave every array empty, vertexCount at zero and headBone null, so the same model can be rebuilt cleanly.